When a word processor's file gives table rows a set height (\trrh), pagination ignores it. A row only takes the room its text needs, and a text box only takes the height its text needs, not the height the file sets. Pages hold too much, and the page count differs from what the author made. Also, when a table begins a page, its top border line must still print.

The pagination tests pin down that table rows are not split across pages. They pin nothing about rows the file makes taller than their text. The reader now keeps row heights from \trrh, and a text box's height from \shpbottom, as a RowHeights property on the table. A text box becomes a one-cell bordered table. So the layout that breaks pages probably has to read that list and reserve the larger of the stated height and the laid-out height for each row. Doing it at page-break time, and not by padding the cell text, keeps the document's text unchanged. That matters because the round-trip tests compare plain text. The edge I want pinned down is a table starting a page. Its top border is a hairline that sits just above the top margin's edge. It must still be drawn and not clipped.

I add two tests. In the first, six rows at \trrh3600 are 2.5 inches each at 1440 twips an inch, so three fit a page and the count is 2. In the same test, two text boxes of \shpbottom8640, six inches each, also give two pages. In the second test, a one-row table with \clbrdrt\brdrs\brdrw10 is rendered at 144 dpi, and there must be ink within the three pixels just above the margin line.